When a parameter upload stops partway, the unit can be left in quick-load mode. Today "/LOADNORM" goes out only on a user's Cancel while the link is still fine. A link failure sends nothing, so the unit stays in quick-load mode. Line noise in a write's answer that happens to contain "NO" is wrongly counted as a refusal. Any stop after "/LOADQUICK" has gone out should put the unit back to normal mode, and a failure should be told to the user only once.

Today the upload's stop lambda sends LOADNORM only when `cancelled && !L.comms_abort`. A stop caused by silence, a dropped line, or garbled answers therefore never sends it, and the unit stays in quick-load mode. Even on Cancel, that send_command runs while cancel_requested is still set, so it is probably cut short by cancel_ends_waits. I want a helper in the comms file, next to coms_connected, for the upload to call after the stop has been told. It should only act when `(cancel_requested || failure_told)` and not all_waits_ended(), because a stop from outside or a closing program must send nothing. Around the send it should clear cancel_ends_waits and set failure_message to AlreadyTold or Shown. Afterwards it restores those settings, keeps failure_told, and forces comms_abort, because the sequence has failed either way. This way a dead line is told once, and the LOADNORM silence adds no second box.

The upload side needs to track whether LOADQUICK really went out (via command_went_out) and restore reply_buffer after the extra command. The noise fix needs the "not understood" message as text, so it can go into held_failure_message when the failure is held. So I split reply_not_understood_text() out of tell_reply_not_understood() and declare it in the header. Tests should cover three cases: cancel during a silent write, noise containing "NO", and a dead line. Each should check that LOADNORM is sent last and the reason is told once.